The result-save record carries the arguments for spRadio_SaveResult, spRadio_SaveRetrieve and spRadio_SaveVersion as untyped string lists. The form fills them by position, and the server-side handler reads them back by position, such as value 4 or value 25. One slot out of place silently stores the wrong field. The arguments should be named so that the compiler and readers can check them, while keeping the same stored results.

ResultSave now holds resultArgs and versionArgs as QStringLists. StoreResult calls spRadio_SaveVersion when versionArgs is non-empty. It then passes resultArgs to either spRadio_SaveResult or spRadio_SaveRetrieve, depending on firstResult. The two procedures take different shapes. The first-result list in frmResultEntry::newResultArgs is a long positional list padded with empty strings and literals. The handler in the other file indexes it with a one-based v(n) helper. Nothing ties the producer to the consumer except counting slots.

I'll split the field into calls::FirstResultArgs firstArgs and calls::StoredResultArgs storedArgs, and make the version a std::optional<calls::ResultVersionArgs>. Each type gets toArgs on the sending side and fromArgs on the receiving side, so the wire format stays a string list.

I'm keeping both result members rather than using a variant, because firstResult already selects between them. The optional replaces the isEmpty() test and states "no version row" directly. fileNumArgs stays a list for now.

The header comment needs rewording. A test should round-trip each struct through toArgs and fromArgs and check that every field lands in its old position, including the blanks and the literal placeholders. It should also check that a save without a version makes no spRadio_SaveVersion call.